Several test files name their file-local constants and statics in a different style from the rest of the code. The paint tests and the pointer test spell constants in SCREAMING_CASE, and the allocation-counting test gives its file-static counters a `g_` prefix, as if they were real globals. The mix makes the tests read inconsistently and blurs which names are truly shared globals and which are private to one file. I want these local names to follow the ordinary camelCase style, with no change at all to what any test checks or how it behaves.

In the paint test file, four file-local constants inside the anonymous namespace use SCREAMING_CASE: `WHITE`, `PUPIL`, `SECOND_PUPIL` and `WINDOW_AT`. They are plain values, three colour ints and a `POINT` for where the window is created, and are used across `SetUp`, `paintWithCursorAt` and the individual `TEST_F` bodies. Another test has `CORNER` for the window's top-left, and the allocation test has `static bool g_counting` and `static int g_allocations`. The `g_` prefix suggests a global shared across translation units, but these are file statics used only by the overridden `malloc`, `calloc` and `realloc` and by the one test.

There is no bug behind this. The need is consistency. `g_hwnd` keeps its prefix because it is probably a real global owned by the code under test and assigned from the fixture, so it is not mine to rename here. Dropping `g_` from the purely local counters makes that difference readable: a `g_` name now means something shared.

For the names I pick camelCase. `WHITE` becomes `white`, `SECOND_PUPIL` becomes `secondPupil`, `WINDOW_AT` becomes `windowAt`, and `CORNER` becomes `corner`. For `PUPIL` I choose `pupilColour` rather than a bare `pupil`. The value is a colour passed to `addEye` and `cornerOf`, and a bare `pupil` would read like a pupil object or position. It might also sit uncomfortably next to any field or parameter of that name in the helpers, which still needs a quick look. `secondPupil` stays short because it reads clearly enough beside `pupilColour` in `LaterEyesPupilIsOnTop`. I could also have made these `k`-prefixed, but nothing suggests the project uses that convention, so plain camelCase fits better.

I have to watch for shadowing. In the paint tests there are already locals called `corner`, taken from `cornerOf`, and a `Case` struct with a `corner` member. None of my new names in that file is `corner`, so nothing collides there. In the pointer test, the new file-level `corner` constant is used in `pointAt`. I need to check that no local in that file is also named `corner`, or a later use could silently pick up the wrong value. `white` is a common word, so I should confirm that no helper header brings in an identically named symbol that would make the reference ambiguous. The counters `counting` and `allocations` are file statics inside an `#ifndef GLIMORA_OWN_ALLOCATOR` block. They must stay `static`, and every increment in the three allocator overrides has to follow the rename. A missed one would simply fail to compile, which is reassuring.

Everything else stays as it is. The `static_cast<uint32_t>` comparisons, the pixel coordinates, the expected corners and the probe that asserts exactly one counted allocation before resetting all carry over with the new names. Comments mentioning the window centre or the trail of pupils need no edit, since they never named the constants. Other test files might use the same SCREAMING_CASE or `g_` pattern for locals, and they probably deserve the same treatment. I would grep for them rather than assume.

No new test is needed, because this is purely a rename. What pins it down is that the existing suites compile and pass exactly as before. In particular, `Frame.AllocatesNothing` must still see its probe allocation counted as one and then zero during painting. The paint cases must still find each pupil corner, and the clipping and background pixels, at the same places.